When the user tabs from the phone edit to the Convert button, nothing on the button shows that it now has the keyboard focus. The classic look we copy draws the default-button frame around a focused button and a dotted rectangle inside it, and without these the user cannot tell where Space or Enter will go. The button should show focus the classic way whenever it gets focus from the keyboard. Space on the focused button should then run Convert exactly as a click does. There should be a layout test that checks both the look and the key.

Today the form creates Button1 as a plain QPushButton, sets its geometry to 8, 64, 89, 25 and draws it as the default button, with keyPressEvent passing Enter to it. How it looks with focus is left to whatever the Qt style does. That is not the classic black frame plus dotted inner rectangle, and under some styles it shows no focus at all. I am moving the button onto its own keyloom::TButton class in platform/Button.h. That class paints the focus itself, so it looks the same on every desktop style. The form then creates a TButton in place of the QPushButton, and the form file includes platform/Button.h and platform/DesignFont.h.

I could have tried to get this from a proxy style or a stylesheet on QPushButton. But a stylesheet cannot draw a one-pixel dotted pattern reliably, and a proxy style would affect every button in the application. A dedicated class keeps the look local to this control. TButton also exposes FocusRect(), so the test can locate the dotted rectangle without hard-coding an inset it would have to guess.

The test should compare grabs taken before and after focus. In the focused grab, the four corners and the top-centre pixel should be black. In the unfocused grab, none of those pixels should be black, which proves the frame appears only with focus. For the dots, I check that pixels along each side alternate, with every other pixel matching the first. On the top and bottom edges I start four pixels in and check a third of the width. That probably leaves room for corners, and for the caption if it comes near the edge. On the left and right edges I check the full height. The left edge must not alternate in the unfocused grab.

Finally, with focus on the button, I type "0" into the edit, press Space on the button, and expect the result pane to show exactly "not found". This confirms that switching to the new class keeps the click path connected. The test reaches the button through qobject_cast, so if the form still created a plain QPushButton, the test would fail at that point.